When a PDF export of a report hits a recoverable failure, such as a file another program keeps locked, the user does not get the usual "export failed" message. It should be reported the same way as a place that cannot be written to, and the report should stay open.

Today `exportDialog` wraps `exportPdf` in a try that catches only `FatalError` and shows `report.exportPdf.failed` with the reason. `RecoverableFailure` is a separate type: the handler-edge test shows a `DatabaseBusy` passing a `catch (FatalError)` untouched. So a recoverable failure from the export escapes this dialog. It probably lands at `runHandler`, which shows only the bare description with no mention that the PDF export failed. Other places that write files are learning to catch `RecoverableFailure` next to `FatalError` for this same case.

I add a second catch for `RecoverableFailure`. Both handlers share one small lambda that formats the message, so the wording and the Exclamation icon cannot drift apart. The existing comment moves to sit above the lambda. I keep the catches narrow instead of catching `std::exception`, so real programming errors still reach the handler edge. The two types are unrelated, so the order of the catches does not matter.

A test should check that a recoverable failure during export produces one Exclamation message built from the export-failed text with the description filled in, and that the program does not end.